The report view needs to save PDFs straight to disk. Today the only way to save a file takes a ready-made byte array. A PDF is painted page by page, so it would have to be buffered in memory first. I want a way to save content produced by a writer that keeps the same guarantees as saving a blob: an atomic write, a free name in the download folder, and no partial file on failure. It also must not overwrite a file that appears under the chosen name while the write is in progress.

Right now saveBlob picks a folder (the download folder unless a directory is given) and creates it. It chooses a free name with uniquePath, opens a QSaveFile, writes the whole QByteArray, and commits, reporting an error if anything fails. The PDF export in the report view paints onto a device through QPrinter or QPainter. That output has no byte array up front, so I'll generalise the core into saveWith, which takes a std::function<bool(QIODevice&)>. saveBlob then becomes a thin wrapper whose lambda checks that the written size matches the content size. This is simpler than keeping two parallel code paths or making the PDF code build a buffer. If the writer returns false, I cancel the write and report the file name.

One subtlety: a long painter-driven write widens the window in which another file can take the chosen name. QSaveFile's commit would silently replace that file. So before committing I check whether the path now exists. If it does, I cancel and retry from the start, which picks a fresh unique name and calls the writer again. The writer must therefore be re-runnable. The header needs <functional> and a forward declaration of QIODevice. Tests should pin down three things: no file is left behind when the writer fails, a name taken mid-write is not overwritten and the result lands under a " (n)" name, and saveBlob still writes exactly the given bytes.